The test suites for the file-handling code use a mix of suite names: PathFunctions, PurgeTest, RarTest, ZipStepTest and others, and several tests register directly under the shared fixture name ScratchTest. In one test binary the output is hard to scan. Tests from different files show up under the same ScratchTest suite, and a gtest filter cannot pick out "all file tests" or "all zip tests" cleanly. I want every file-area test suite named with a common Files prefix and a name that says what it covers, so that results group by area and filters like Files* work. No test behaviour should change.

Right now this file registers suites under three kinds of names. PathFunctions is a plain TEST suite. PurgeTest is a fixture class derived from ScratchTest. ArchBrrDeletesAFileAndIgnoresTheRest is written as TEST_F directly on ScratchTest. The other file-area test files do the same: the command tests and two zip option tests also sit on ScratchTest. A gtest suite name comes from the first macro argument, so every test written against ScratchTest lands in one suite whatever file it lives in. That suite ends up mixing purge, zip-option and command tests, and nothing can filter them by area.

The fix is to rename each suite with a Files prefix: FilesPaths, FilesPurge, FilesRar, FilesPrmSplit, FilesZipStep, FilesZipClass, FilesZip64 and FilesTransfer. Where a test used ScratchTest directly, I would rather not write a derived class with an empty body. A type alias per file does the job. In this file that is FilesScratch = filestest::ScratchTest, and the other files get FilesZipOptions and FilesCommand. TEST_F accepts an alias as its fixture, and the alias gives the suite its own name while setup and teardown stay exactly as they are. One edge case needs care: gtest objects if a test body is registered under two fixture types with the same suite name. Each alias is unique, so that cannot happen. The Zip64 file already uses an alias, so it only needs its name changed.

Derived fixtures such as FilesPurge still inherit from ScratchTest through the existing using-declaration, so that declaration has to stay. Apart from the names in the test macros and the class declarations, the test bodies stay the same. There is nothing new to test. The check is that the suite builds, runs the same number of tests, and that a Files* filter selects all of them. Any CI filters or scripts that name the old suites probably need a look.